The switch in CCertificateObject::FindKeySpec puts each return and break on its own line under the case labels. This doesn't match the compact style used elsewhere and reads noisier than it needs to. It should be reformatted to the project's style without changing behaviour.

FindKeySpec loops over keys and skips anything that isn't an RSA public or private key. For each remaining key it switches on KeyUsageCode. Both exchange kinds (public and private) return kKindExchangeCertificate. Both signature kinds return kKindSignatureCertificate. Anything else breaks out of the switch and the loop continues, falling back to kKindNone. The logic is fine, but the layout spreads one-statement cases over two lines each. That probably comes from a formatter setting that doesn't allow short case labels on a single line.

I'll put each terminal case's statement on the same line as its label. The fallthrough labels, kKindExchangePublic and kKindSignaturePublic, stay on their own lines so the grouping is still obvious. I won't restructure anything else, such as swapping the switch for a lookup. This is purely cosmetic and control flow stays identical. If a formatter config drives this style, it probably needs a look so the tool doesn't undo the change. No new test is needed, and existing key-spec tests should pass unchanged.